An alias whose target cannot be started as a plain program fails today. That covers a setup tool that asks for administrator rights, a document such as a .txt file, a shortcut, and a console file like a .msc. Nothing opens, the line stops, and the echo gives no reason. Such aliases should open the way Explorer would. The user should get the consent prompt, or the document should open in its own program. When the user declines consent, the echo should say the start was refused. When the file does not exist, it should say so as before. Either failure should still stop the rest of the line.

Right now `AliasStore::start` sends the alias file's line to `starter_.start` and only maps the result through `status_of`. On Windows that means a CreateProcessW call. It fails for a document, a shortcut, or a program whose manifest requests elevation, and the failure surfaces as a generic refusal. In the interpreter that is the quiet `fail(false)` path: the echo shows just the alias name and nothing after it runs. The trouble is that these targets are fine. They just need the shell. So the starter has to tell this kind of failure apart from the others. I will add a `needs_shell` value to `StartResult`, produced from the error codes for elevation-required and bad or mismatched executable formats. When `start` sees that value, it retries through a new `open_with_shell(program, arguments, show)`.

I am not sending every alias through the shell. CreateProcessW is the path that honours the working directory, and it gives precise file-not-found reporting. It should stay the first try, with the shell used only when the process start says it cannot do the job. ShellExecute also needs the file and the parameters as separate strings, so the line must be split first. A quoted program ends at its closing quote. An unquoted one is the trickier case, because a path like "C:\My Docs\plan 2.txt" contains blanks. For that, `program_length` checks each blank-delimited prefix against the file system and accepts the first one that is an existing non-directory. If the whole line is such a file, it takes the whole line. Otherwise it falls back to the first word, which covers names found only on the search path, like `regedit`. Leading blanks are stripped from the arguments, but blanks inside them are kept as they are. A line that is entirely blank counts as refused.

For results, a shell success means done and a shell file-not-found keeps the existing missing-file status. Anything else, the user declining consent in particular, becomes a new `AliasStatus::refused`. The interpreter has to handle that in `after` by setting `refused_status` and failing without the missing-file flag. `open_drive` must also accept `needs_shell` and treat it like `failed`. The interface gets a default `open_with_shell` that returns failed, so starters without a shell keep compiling. The Windows starter implements it with ShellExecuteEx. Under WOW64 it rewrites System32 paths to Sysnative, since the shell runs in-process with redirection in effect.

The test fake probably needs the `decide_shell` hook and the `opened` and `shell_refused` records; that is worth checking. The table-driven test should cover these cases:
- a document, and a document whose path has blanks (only provable with the file present);
- consent refused, which should give the refused status and preserve the double blank inside "/S  /D=C:\T";
- a quoted program with padded arguments;
- a name found only on the path;
- the shell reporting a missing file;
- a missing program, which never reaches the shell;
- another refusal, which also never reaches the shell and still echoes no status.

One more check: the folder alias with the same name should start only when nothing failed, so the trap has really stopped the line.